The acting-crew test fixture only records the drawn airspeed when a test goes through `flyDraw`. Tests that call `setUp` directly, such as the bank-limit turn rows, may then be flown at a stale held speed. That matters for the new slow, windy DIRECT TO row, which checks LNAV's low-airspeed bank limit. Every test that sets up a draw should fly it at that draw's speed.

Right now `setUp` starts the flight at `draw.speed` and holds it for the first 5 seconds through a lambda that captures `draw`. The fixture's `speed` member is only assigned later, in `flyDraw`. `BankLimitTurnFlight` calls `setUp` directly and then flies with `flyReading` and `flyReadingUntil`, which probably hold `speed` through `pilot()`. So those rows are likely flown at whatever `speed` held before. The new 160 kt in-wind row with `CrewAction::DirectToOffRoute` depends on the speed being below LNAV's low-airspeed limit, so a wrong held speed would test the wrong branch of the turn geometry.

I'll assign `speed` in `setUp` next to `altitude`, before LNAV is engaged, and drop the assignment from `flyDraw`. The 5-second hold lambda will capture `this` and hold the member, so there is one source of truth for the held speed.

The tests should show each row flown at its drawn speed. They should also show that the slow DIRECT TO stays on its drawn path with PROGRESS counting it.